When the tracer writes a point, each gas and liquid superficial velocity is converted to decimal text twice. This happens once for the regime line printed to the console and once for the JG/JL pair written to the curve output. The conversion is the expensive part of writing a point, and doing it twice for the same value is wasted work on every traced point. The goal is to convert each velocity once per point and reuse that result for both outputs. The console regime line and the curve pair must stay byte-for-byte identical to what they are today.

Today `Tracer::write_point` calls `SORT(console_)` and then `write_pair(fm.JG, fm.JL)`. `SORT` builds a 30-character line: the two law letters from `fm.ITURBG`/`fm.ITURBL`, " JG=", JG in `kRegimeLayout`, " JL=", and JL in the same layout. `write_pair` formats the same two doubles again with `kPointLayout` into a 28-byte buffer. The two layouts differ, but the digit expansion of each double is the same work both times. `format_real` probably already has an overload that takes a `DecimalExpansion` produced by `expand_real`, so the costly step can be pulled out and shared.

I plan to move the line-building body of `SORT` into a helper that takes already-expanded JG and JL. `write_point` will expand `fm.JG` and `fm.JL` once and use the helper to build the regime line. It will send that line to `console_.line` itself and then pass the same expansions to a `write_pair` overload that accepts `DecimalExpansion`. I will keep a `write_pair(double, double)` overload that expands and forwards, so other callers such as curve endpoints keep working. `SORT` remains the public entry point and becomes a thin wrapper that expands and calls the helper, so its output does not change. The line length moves into a named constant so the helper and both buffers agree on 30.

I considered giving `SORT` an extra parameter instead. That would change a public signature that other code probably calls, so a file-local helper is less intrusive. I also need to check that `format_real` accepting a `DecimalExpansion` gives exactly the same text as the double overload for both layouts. That includes non-finite values and negative zero, if `expand_real` handles them.

A test should trace a few points, including extreme and tiny velocities, and compare the console regime lines and the curve pairs against the text produced before this change. It should also check that calling `SORT` directly still gives the identical 30-character line.